The text output of a query run is split across several pieces of bookkeeping: a trimmed buffer, a taken counter, a written flag and a queue of pending pieces. This makes the output path hard to follow. It should be one buffer that holds the whole run's text, and that buffer alone should decide separators and emptiness.

Today, when `CResultsText::FlushOutputText` flushes text output, it erases the prefix the view has taken from `m_strTextOutput`. It adds that length to `m_nTextOutputTaken` and resets `m_nShownTo`. Because of that, an empty buffer no longer means nothing was written. So the code needs `IsTextOutputWritten`, a three-argument `AppendOutputText` that is told whether to add the blank-line separator, the `AppendToRun` helper, and `ClearTextOutput` to reset both the string and the counter. On the view side, `m_pending` is a queue of strings, and `AppendPending` stitches them into pieces of up to `kAppendPiece`. I am dropping the trimming and keeping the full run text in `m_strTextOutput`, the same way `m_strMessages` is already kept. The trimming avoided the worker working on an ever larger buffer under the lock, and I accept losing that in exchange for one source of truth.

After this, `AppendOutputText` adds "\n\n" only when the buffer is non-empty. `FinishRun` tests the chosen buffer's `empty()`, and both clears in this file become plain `clear()`. Pending becomes a single `m_strPending` with `m_nPendingFrom`, and it is cleared once its last piece is appended. The run-state class probably loses `ClearTextOutput`, `IsTextOutputWritten` and `m_nTextOutputTaken`, and that still needs a look. The test that pins the trimming goes away. Tests should still check that flushed pieces stay parted by a blank line and that the final view text is right.